The fuzz target that feeds arbitrary block bytes to the panel checks the selection list's texts, the face decision and the field readers. It never checks what the panel decides when it meets a block again after its host has gone. That verdict should be fuzzed as well. It must agree with the start-up refusal rules, and it must never take up a block with a face the panel lacks.

Today the fuzz target builds an S_SHAREBASE from the input. It derives the face and requires Unsupported exactly for types outside the supported set (PT_TR through PT_40). Then it checks the text fields. The window-free decisions the frame uses are moving out of the frame header into their own logic header: PeripheralOf, the reattach judgement and the start-up refusal. So I can call them here without any windowing.

The cheapest fuzz property is a self-comparison. I take the peripheral the block itself describes as the "was" state and judge reattaching to that same block with the full block size as the mapped size. Three things should then hold. First, the verdict is Refuse exactly when AttachRefusal gives a non-empty message for that block and size, so the two paths cannot drift apart. Second, a Resume verdict implies the face is not Unsupported. Third, because the peripheral is unchanged, Changed must never come out. Comparing against a second, independently fuzzed peripheral would test more, but it would lose these exact equalities. The header comment also needs to mention the new property. The harness is a run of inputs rather than a unit test, so its Require checks are the pin.